The documentation screenshot tool can save pictures of the main window, the connection-settings dialog and the database preview, but not of the "Geri al" (undo) flow. The docs need two more pictures: the question the program asks before undoing a change, and the box it shows once the undo is done. They should use an example change, so nobody has to run a real undo to get them. The boxes have to look exactly as the program shows them, with the same icon, buttons, Turkish button labels and title, so the documentation matches what users actually see.

Right now the tool takes between one and three output paths. It grabs the Label1 window into the first, the SettingsDialog into the second if one is given, and a PreviewDialog built from examplecheck() into the third. It stops with exit code 64 and a usage message when argc is outside 2 to 4. The undo question and the result box are plain message boxes that QtUi shows and then waits on. Going through QtUi here would block on a user answer under the virtual display, so I can't use that route.

So I'm adding a small helper in the anonymous namespace. It builds a QMessageBox the same way QtUi does, taking the icon, buttons and default button from boxshape(style) and relabelling the buttons with turkishbuttons. Then it passes the box to the existing grab(). I use the shared qtwindow helpers instead of copying icon and button choices into the tool, which keeps the picture from drifting away from the real dialog. Whether boxshape and turkishbuttons are already visible from qtui.h or turkish.h still needs a check. If they live only inside QtUi's source file, they have to be moved into a header.

The texts come from the same app functions the real flow uses: undoquestion for the fourth image and undoendbox for the fifth. The fourth box uses yesno plus question. The fifth uses whatever style the returned EndBox carries, with texts::undotitle as the title for both. The example inputs, exampleundojournal() and exampleundoreport(path), come from window/undoexample.h. The database line and journal path are fixed strings, so the pictures come out identical on every run. The usage check widens to 2 to 6 and the message now lists UNDO.png and UNDONE.png. Each image still depends on its own argc test, so callers that pass fewer paths get the same output as before. The header comment has to describe the two new files, and scripts/screenshot-linux probably needs the two extra paths passed in.

A test should confirm four things. With five paths, all five PNGs are written and are not empty. With three paths, the output is the same as today. Seven arguments should give the usage error and exit code 64. A failed grab of either new image should return 1, just as the earlier images do.